The drop-down demo has no time picker, so there is no quick way to open one and check how its popup behaves. I want a time picker on the demo form with a sensible starting time, and a "time" argument that opens its popup on start, like the existing memo, calculator and list options. Its popup should stay open while it is being used, and close the same way as the others.

The demo form today holds the memo, track-bar, calculator and multi-column drop-downs. main picks which one to focus and drop down from argv[1], falling back to the memo. I'm adding a time picker member, Clock, parented to the form at 300, 20, 90 by 21, which is probably clear of the others, with the time set to 10:08:30. I'm also adding a "time" branch next to the "calculator" and "list" ones and updating the usage comment. The demo matters here because a time picker's popup probably holds controls that take the mouse capture themselves. With the current TDropDownForm::WndProc, any WM_CAPTURECHANGED that isn't blocked goes straight to TPopupWindow, which would likely close the popup even when the capture goes to a control inside it.

So the popup side needs to change as well. A press outside while the popup holds the capture, or a capture taken by a window that is not inside the popup, should count as leaving. Leaving should close through DoDropUp with CancelOnDeActivate, so every close takes the edit's route. A capture moving to a child of the popup should pass through untouched, and BlockActivate should still swallow the close. PopupClosed then takes the popup's own cancelled flag, not the deactivation setting. To test, run with "time" and use the controls inside the popup: the popup should stay open. Then press outside: it should close through the edit, and OnBeforeDropUp should still fire once.